The sources and tests are formatted inconsistently. Function bodies open their brace on the same line as the signature. Trailing comments sit one, two or three spaces after the code. A template header is split from its function, and there are stray double blank lines. Long conditions break after the operator in some places. Each hand edit drifts a little further, so reviews pick up whitespace noise. I want the whole tree, tests included, in one consistent house style that a formatter can keep in place, with no change to what any code does.

Right now this test file opens every free function and every TEST body with the brace on the signature line, as in `Wave(...) {`, `Mix(...) {` and `TEST(WaveFiles, ...) {`. Trailing comments are spaced by hand: the loop in EveryKindReadsToTheSamplesLibsndfileGives has three spaces before its `//`, the `c.trailing` branch has three, `EXPECT_FLOAT_EQ(b[0], -0.5f);` has two, and `synth.Ready()` has three. WaitFor puts `template <class Pred>` on its own line above `bool WaitFor(Pred pred) {`. A double blank line sits before its comment. None of this is wrong for the compiler, but it matches neither itself nor the code around it.

The cause is that the formatting rules the project actually runs do not say what we want, or say it loosely. So whatever the author typed survives. The same drift shows in the sndfile loader, where conditions break after `||` and `&&`, in the pitch-answer tests, where `while (big.Undo()) {` is followed by a closing brace on the next line, and in the rhythm layout tests. Fixing one file by hand would not stop it coming back. The fix is to settle the style once and let the formatter apply it everywhere.

The style I am settling on has these parts. Function definitions get their opening brace on its own line, while control statements keep theirs inline, as `for (...) {` and `if (c.trailing) {` already do. Trailing comments get exactly one space before `//`, and consecutive ones are aligned where they form a block. Short template headers stay on the function's line. At most one blank line is kept. Binary operators begin the continuation line. An empty loop body collapses to `{ }`. Lambdas passed as arguments are aligned under the open parenthesis. I could keep function braces on the same line and only fix comment spacing, which would be a smaller churn. But brace-on-own-line for functions is the style I want going forward, and doing it all in one pass costs one noisy change instead of several.

The pass must stay whitespace-only, and a few spots need care. The LIST chunk literal in EveryKindReadsToTheSamplesLibsndfileGives carries embedded NUL bytes and an explicit length of 22. The formatter must not split or touch it, and it won't, because it leaves string contents alone. The macro uses in the sndfile loader (KV_SNDFILE_FUNCTIONS with KV_LAZY_RESOLVE inside the lambda) must keep their meaning after re-indentation. Comments that explain a specific line, such as "the new sound from its start" or "no synthesizer was made for the null sink", must stay attached to that line. Aligned comment blocks, like the `// capacity` one in the pitch tests, will shift right, and that is acceptable.

Beyond this file, the same rules have to be applied across the other sources and tests in one sweep: the sndfile loader, the pitch-answer tests, the rhythm layout tests and probably every other file the formatter covers. Mixing old and new styles would defeat the point. The formatting configuration itself has to carry the new rules so that later runs reproduce the result and don't fight it.

No new test is needed, because nothing behaves differently. What pins this down is that the build still succeeds and the existing suite passes untouched. That suite includes the wave-file loading, the libsndfile comparison across every kind of file, the player cut and stop behaviour, and the null sink resting checks. It also helps to confirm that a whitespace-insensitive comparison of the tree before and after shows no difference. Running the formatter a second time should then change nothing.